Values a visitor's browser reports for the framework's value elements, such as a combo box's chosen option or a page control's tab, are taken as they come. A position no option has, a value of the wrong type, or a tab name that no shown sheet carries can become the element's value and run change handlers. Such values should be ignored, with no change and no handler run, while values the program assigns stay unchecked.

Today the elements convert whatever the browser sends through their _event_args_to_value(e) and take the result as their value before any change handler runs. Nothing in between checks the type or range. The combo's select and the page control's tabs therefore accept anything. For example, the tab handler pc_handle_tab_change copies whatever name arrives into the panels and _accepted_page. The right place to stop this is that conversion hook, since a filter there stops a bad value both from becoming the element's value and from reaching handlers. I'm declaring a small shared helper in this header. filter_browser_values routes each event to a functools.partial filter. browser_value returns either the element's own conversion or its present value, which changes nothing. browser_args reads e.args, or None when there is none. finite_number is for numeric elements.

Each module then supplies its own rule. For the combo, that means a dict whose "value" is a non-bool int inside the options, or None for a cleared choice. A string passes only where props hold new-value-mode, and a list only for a multiple select. For the page control, the rule is the Caption of a visible sheet, with a comparison that throws counting as no match. I'll also add the same check in pc_handle_tab_change as a second guard. Tests should send an out-of-range index, a bool, a hidden sheet's name and NaN, and confirm that the value is unchanged and no handler runs.